Special pool makes a brand-new mapping for every block and unmaps it once the block leaves the quarantine. That is three system calls per allocation. A driver that allocates and frees the same buffers again and again, as every stream does, pays this on each round, and it slows long fuzzing runs. I want a mapping whose block has left the quarantine to be reused for a later block of the same shape. Nothing a driver can observe should change: the reused block comes back zero-filled, sits in the same place against its guard, and overruns, underruns and use-after-free are still reported.

Today AllocateZeroed maps the data pages plus one guard page for each block and makes the guard inaccessible on the side the run chose. A freed block sits in a quarantine ring of 4096 entries so that a late access is still caught. When the ring pushes a block out, its mapping is unmapped. That is an mmap and an mprotect on the way in and a munmap on the way out, every time, even when the next request has exactly the same size.

The fix is in the pool itself. A mapping that leaves the quarantine goes into a small fixed table of spares, keyed by its data-page count and its guard side. AllocateZeroed asks TakeSpare first and falls back to MapGuarded. The table is built once at full size and a new spare replaces the oldest. That keeps the promise the header makes about the ring: freeing allocates nothing, so a leak check that counts allocations against frees still sees a balanced driver.

A cache keyed only by byte size would look simpler. I reject it because two requests that round to the same page count should share a mapping, and because the guard side has to be part of the key. A mapping guarded at the end cannot serve a start placement. The data pages are already handed back and made inaccessible when the block is freed. So a spare behaves like a fresh mapping: it reads as zeros once made accessible, and its guard page was never opened.

This file needs tests that pin down that invisibility. I will add a helper that allocates a block of a given size, fills it with 0xA5 and frees it. It then frees exactly as many other blocks as the quarantine holds, 4096, so the last of those pushes the first one out. The filler blocks are 3 * 4096 bytes, a three-page shape that none of the sizes I test (64, 100, 5000, 20000) rounds to, so they can never take the mapping themselves. The helper then allocates the original size again and returns the block only if it landed at the same address. Otherwise it frees the block and returns null. Another spare of that shape, perhaps left by an earlier case, could be chosen instead. Whether the fixture resets pool state between tests still needs a look, because the behaviour test asserts that the block is non-null. The memset needs <cstring>.

The behaviour test covers both placements and all three sizes. For each one it checks that every byte is zero despite the earlier pattern. With a start guard the address must be page-aligned. With an end guard the address plus the size rounded up to 16 must land on a page boundary. After freeing everything, the recorder must hold no reports.

The rule cases pin down detection on a reused mapping. A one-byte write past the end under end placement must be reported as PoolOverrun. A write one byte before the start under start placement must be PoolUnderrun. A read after freeing a reused 100-byte block must be PoolUseAfterFree. That last case only passes if a reused mapping is entered into ByMapping and the quarantine like a new one. If the helper returns null these cases do nothing, so the behaviour test is the one that guarantees reuse actually happens.